The layer-tag records, which the display tags write so that a load can rebuild the layer tree, live in the save data behind an optional accessor. Every layer tag (video, anime, lyedit, lytween, lytweendel, lyevent and the seton/delon handlers) reaches through the save data to find them. A save data that keeps none silently records nothing. Tests have to supply a special save data just to see what was recorded. The records belong with the layer tags. Recording should work with any save data, and tests should read the records without replacing the save data.

Today each layer tag asks `context_.getSaveData().getLayerTagRecords()` for the records and skips recording when that returns null. The event tags even keep a small local `layerRecords(ITagContext&)` helper that wraps the same call. So the records' owner is the save layer, and only a save data that overrides the accessor keeps any. The test fixture shows the cost: it defines `RecordingSaveData`, a `FakeSaveData` subclass that overrides `getLayerTagRecords` to return a member, and it keeps a `saveData` pointer only so `recordsOf`, `replayRecords`, `recordModes` and an event-tag test can reach `saveData->records`.

I want the display tags to own their records and expose one lookup that works from a tag context and from the core. The tags will then call that lookup instead of going through the save data. This lets them drop their `save/save_port.h` and `script/layer_tag_records.h` includes in favour of a header in the display tags. The local helper in the event tags goes away rather than being kept as a second name for the same lookup. Call sites still check for null before recording. The replay path stays as it is, returning before it records.

In the fixture, `makeSaveData` goes back to a plain `FakeSaveData`. The subclass and the `saveData` member go away. A `layerRecords()` accessor dereferences the lookup on `*core`. That accessor assumes the records exist once the core has started. If the lookup could return null there, the test would crash rather than fail cleanly. I still need to check that the layer tags are always set up by `start()`. The event-tag tests switch to this accessor. The tests should keep pinning down that each tag appends or sets the expected records per path, that "label" alone gets the running file in the recorded block, and that a replay rebuilds the same state while recording nothing new.